When the mail server stops reading partway through the upload of a support request, the operator is shown a misleading reason: the server is reported as unreachable or not secure. The failure box should instead say plainly that the server took only part of the mail, so the operator knows what actually went wrong.

In `SendWatchdog::failedStatus`, a stall ending currently falls through with `Ending::NoReply` and `Ending::None`, so it gets no status of its own. The watchdog tests expect `NotSecure` for a stall after a 354 reply. In the send tests, the "server stops reading mid-upload" row expects the box built from the `Unreachable` reason. Neither describes a server that simply stopped taking bytes. I'll give the mail library its own status for this case and return it from the stalled branch. I'll carry it into a matching `SupportFailure` in `failureOf`, and give it its own Japanese reason text.

Mapping the stall onto an existing failure would keep the wrong wording, so a distinct status is the honest fix. Both stall rows in the watchdog tests must now expect the new status, including the one where data was written but only queued locally. In the support test, the stall-upload row should expect exactly the new message. The rows for the stall limit being respected, for a slow but moving upload, and for 中止 should stay as they are. Any other switch over the two enums probably needs a look for exhaustiveness.